On a small screen, such as 1366 × 768 at 150 % scaling, the drivers' planning list shows less than one driver's row at a time. Dragging a prestation card onto another driver then means scrolling blind: the card and the target driver's name are never on screen together, so the drop target can't be seen or aimed at. On a short list, a drag should be able to reach every driver, near or far. The dragged card should stay under the pointer, the target should be clearly marked, and the list should return to exactly where it was once the card is dropped.

Today each driver row lays out its driver card, its prestations column and its plan slot with 12 px above and below, and the list spaces rows by 16 px. Rows built lazily get an estimated height of 150 before construction. When the viewport is short, a single unfolded row fills it. Dragging a card from one driver then either stays inside that row or relies on the edge-band auto-scroller. That scrolls through rows whose names pass out of view before the pointer can land on them. Nothing in the list adapts its shape to the drag.

The root of the problem is geometry, not scrolling speed. A faster scroller won't put two names in view at once. So the plan is to fold the rows while a card is dragged over a short list. Each row then shows only its driver's name, with tight margins and tight spacing. The whole folded row takes the drop for that driver's column and paints itself highlighted the way the marked column would be. Folding only when the list is short, measured as fewer than some number of text lines tall, leaves large screens exactly as they behave now.

The awkward parts are anchoring and unbuilt rows. When the rows fold, the row under the pointer has to stay under it. Otherwise the layout jumps and the user loses the card they grabbed. So I record that row and its top in view, lay the list out synchronously, and then adjust the scrollbar. On drop, unfolding restores that row's top to where it stood before the drag, and the original margins come back. Rows not built yet have only a fixed height. Folding one must set it to a name's height and remember the old height so unfolding restores it. A row that is built while already folded must apply the fold at construction. Forgetting a row has to clear the layout pointer it keeps.

I considered shrinking only the columns, or adding a separate "drop on driver" popup. Folding the existing rows keeps the existing marking path, since the marked column stays the truth. It also reuses the auto-scroller at the bands. With folded rows, holding the pointer in a band reaches the first and the last drivers quickly.

The edge cases need care. Hovering a name must mark the target column without auto-scrolling, and the scrollbar value must hold still. Hovering beside the name, outside the bands, must mark the same column through the folded row. After the drop, the source row must be unfolded with its column visible again. The data must be saved, with no pending changes.

The test sizes the view to 620 × 400 with a mixed office and starts from the fourth driver. It drags to neighbours on either side, then to the first and the eighth through the bands. On each pass it checks several things. The start row folds. Its name sits under the pointer. At least three names are in view. The target's name becomes visible, with a 20 s timeout when scrolling is needed. The marked column matches on the name and beside it, and the scroll value is unchanged. After the drop the row's top is restored and the location's pose driver is the target. At the end there are no unsaved changes and the start column holds four pose cards. It also captures one screenshot for review.